The table-extraction entry point, ExtractTables, has grown into one long loop. It holds several closures over shared local state: the cell-start bookkeeping, the rule-below check, and the spacing test for continuing rows. Because of that, the steps of finding a table cannot be read, reasoned about or tested on their own. They are growing the run, trimming its tail, taking header rows above it, and deciding whether it is a table. I want the same behaviour, with the same tables found on every page, but structured so each step stands on its own and later tuning is safer.

Right now ExtractTables does everything inline. It groups rows, computes the page's left and right extent, builds the per-row PageColumns from GuttersByRow and sets up a HorizontalRuling. Then it walks the rows. At each row that IsTableRow accepts, it keeps a set of locals that the closures capture by reference: end, table_rows, last_table_row, left, right, first_column, last_column, line_gap, run_over and cell_starts. The closures are add_cell_starts, widest_at, closed_below and continues. After the growth loop it trims the tail with continues, walks up over header rows, reassigns r to the start, and runs the rejection checks. Only when they pass does it mark lines taken and set first_free. The problem is not a wrong result. The state is tangled, and closed_below, for instance, silently depends on left and right changing as the loop widens the table.

I'll keep the algorithm and give its state names. The page-wide data goes into one struct that the steps take: lines, rows, ruling, width, columns_at, plus an Em helper for "the dominant size of the row's first piece", which recurs everywhere. The per-run state goes into a TableRun record with start, end, table_rows, last_table_row, left, right, line_gap and run_over. The cell-start list becomes a small class with Add and WidestAt. With those, each closure turns into a free function with its inputs explicit. ClosedBelow takes the run and the starts. GrowTable returns the run. ContinuesCells takes the run for line_gap and the bounds. EndAfterLastCells and TakeHeaderAbove adjust the run in place. TableOfRun returns an optional table. The main loop then reads as four calls followed by marking taken lines.

I considered the lighter option of keeping the lambdas and just moving them into helpers. But closed_below reads left and right while they mutate, so passing the run by const reference at call time keeps exactly the current semantics. It reads the bounds as they stand when GrowTable calls it. Returning std::optional from TableOfRun folds the two nested ifs into one early-return function; that needs the optional include.

Edge cases to preserve come first. The growth loop used to increment end only at the bottom, after line_gap updates, and broke before that. As a for loop with ++run.end in the increment, a break still leaves end at the failing row, and line_gap still only takes rows that stayed. The old code set r = start before the checks and then r = end. The new loop just sets r = run.end, which is the same, since start only mattered for the checks and marking, and those now read run.start. TakeHeaderAbove must still stop at first_free so that headers don't steal rows from an earlier table. It also uses ContinuesCells with the final line_gap, left and right, as before. ContinuesCells computes em from the lower row. The old header check used the upper row's em for the bounds and width test but the lower row's for the spacing test, and I keep both.

Nothing outside this file should need to change. BuildTable, ReadAsJustifiedProse, BesideContents and ReadsAsDefinitionHeaders keep their signatures and are called with the same arguments, pulled from the page struct. One subtlety: the page struct holds lines by const reference, while ExtractTables later mutates lines through RemoveTakenLines. That is fine, because the struct is not used after that point.

For testing, the existing table fixtures should give byte-identical output. I'd specifically pin down a few cases. One is a table whose cell text runs over its column and is closed by a rule below, which exercises run_over and ClosedBelow. Another is a table with wrapped header titles above the first row, and a second table right after a first one, to check that first_free holds. The last is a run that ends in continuation rows and must be trimmed back to the cells' line spacing.